Our code page 1252 conversion does not treat the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) the way Windows does. Windows maps each of them to the C1 control with the same value, and maps those controls back to the same byte. We want both directions to do the same, so that text round-trips and matches what Windows gives.

The iconv-backed code page currently sends the whole string to iconv. For CP1252, iconv knows no character for those five bytes, so they come out as the replacement '?'. Going the other way, U+0081 and the other four controls are unrepresentable and also become '?'. Windows instead maps each gap byte to U+0081, U+008D and so on, and back. The profile reader tests now expect that when a file is read through code page 1252, so the conversion has to produce it. I plan to do this in the conversion class itself rather than in callers. The input would be split into runs, where a gap byte or gap character becomes its own one-element run and the rest is converted by iconv as before. This applies only when the page name is CP1252.

The test pins down the mixing. A gap appears at the start and end of the string, next to ordinary assigned bytes (0x80 to €, 0x9F to Ÿ), and alone. The input must round-trip both ways. An unmappable character among the gap controls must still come out as '?'.